The tests still lean on test-only hooks in the production widgets. They reach the About window through the main form's accessor and read its picture directly, and they treat the tab row height as a settable value. The tab row height is really a fixed property of the design. The tests should check the About window the way a user finds it, so that the production classes can drop these hooks.

Right now the classic-look test walks `form->aboutWindow()` and its children. The strip test computes where the selected tab's row ends from `tabs()->tabHeight()`, an instance getter that goes with `setTabHeight`. That setter lets anyone change the row height, but the height is fixed by design: 520 HIMETRIC, which rounds to 20 pixels. So I am making `TabControl::tabHeight` a static constexpr 20, dropping the setter and the member, and having `stripHeight` and `tabRect` use the constant. The test then reads `TabControl::tabHeight`, the same way it already uses `TabControl::tabsPerRow`.

For the About window, I am adding a static `aboutWindow()` helper to the shared fixture. It searches the top-level widgets for one named "Form2", so it finds the window whether it is shown or hidden. A companion `aboutPicture()` reads the image from its "Picture1" `PictureBox` and records a failure if that is missing. The startup tests also stop checking step codes; whether `Form1` still exposes `aboutWindow()` or `stepCodes()` needs a look. The tests should still pin down that the About window and all its children wear the classic style, and that the pixels under the tab rows stay light.